Closing a root window, or quitting the application, while the editor's tool is in the middle of a run can destroy the editor underneath that run. Examples are a snake that is processing events, or a tool's dialog that has its own event loop. When the run returns, it reaches freed tools. Closing a window should not happen during a run. Instead, the close or quit should ask the running tools to stop and then take effect once the run has returned. When the window does go, its tools should end the way Cancel ends them, while the status bar and everything else they reach still exists.

Today the window's destructor is defaulted, and `closeEvent` accepts at once whenever we are quitting or two or more root windows are open. The editor's mediator ends its tools only in its own destructor. By then the window's children may already be partly torn down, and the status bar is one of the things those tools reach. Worse, nothing checks whether a tool's run is under way. A snake processes events every few steps, and dialogs run their own loops. So a close or quit that arrives from inside that nested loop deletes the editor, and the run later returns into freed memory.

The mediator now counts runs. It exposes `isRunning()`, a `runEnded()` signal, a public `stopTools()` that does what Cancel does minus the selection, and a public `endTools()`. I use these in two places. First, the destructor calls `endTools()` explicitly, before any children are destroyed, so the tools end while the status bar and the lock receiver still stand. Second, I add a helper, `waitForRunningTools`, that takes a list of windows. For the first window whose editor is running, it calls `stopTools()` and connects `runEnded` to a deferred retry. It then answers true, so the caller ignores the close event or returns early from `quit()`. `closeEvent` passes just this window, with a retry of `close()`. `quit()` gathers every top-level root window, because quitting closes stacks that any window's run might be working on, and retries `quit()`.

I make the connection queued so the retry runs after the run's stack has unwound, not from inside the emitting `endRun()`. I make it single-shot so it fires once. The retry goes through `VDXGuiGuard::run` like the other handlers. If a second close or quit arrives at the same window while one is already waiting, I keep the first request: the stored `afterRun_` connection is still valid, so no second one is made. The alternative of forcing the run to abort synchronously is not available; a running snake can only be asked to stop.

Tests should close a window during each tool state: a drawing, a vertex edition, a split, threshold and selection bands, inside a tool dialog, and while a snake runs. They should check that the window goes only after the run ends, that the sanitizer sees no freed reads, that the other window and the stack are untouched, and that closing the last window still quits normally.